The async action-parity checks in the UI tests compare the state after a menu action with the state after the matching click. They can read that state while the fake host is still busy, so results can be flaky or wrong. Each check should compare only settled state.

Today each parity check sets check.async = true and hands test::actionParity a state lambda and a scope filter. Nothing tells the parity helper how to wait until the harness's host has finished replying. So "settled" probably means a generic event-loop spin inside actionParity. Calls the host answers late can then land after the snapshot, or they can leak into the next control's baseline. The harness already has waitForQuietHost(), so I give the check a quiet callback that calls it. This keeps actionParity free of any dependency on the harness type.

The same gap exists in every async parity test: the conversation view's transcript and header/dock checks, the composer, the side chat, the sidebar, the question card and others. I set quiet next to each async flag, using whichever harness handle that test holds (m_harness, m_h, h). actionParity itself still needs a look: it must accept the field and call it after both the action path and the click path. The existing assertions on problems, controls and changed counts should keep holding with no loosening.